Every module that wants named or typed ports, or one link per input, currently sets inputCount/outputCount by hand and overrides inputTag, inputType, outputTag, outputType and inputAllowed. Each module repeats the same boilerplate, and the counts and per-port answers can drift apart. Modules such as Monitor, Player and Value should be able to describe their ports once. The host should then answer every port question from that description, including for modules whose ports change with their settings. Copies must keep the same ports.

Right now the module base class keeps only inputCount and outputCount. Its virtual defaults answer "in n"/"out n", JIntegerData::id, and always-allowed. So Monitor, Player and Value each set the counts themselves and override the type hooks, Monitor and Player the tag hooks too, and Monitor leans on a ModuleSkeleton helper for one link per input. I'll have the base class hold an input and an output port table, and derive everything from them: counts, tags, types, and allowing an input only while its link set is empty. Modules without tables keep the old defaults.

Tables can be static or built at run time: Monitor's depends on its input count, Player's on its parsed types. So I store them as shared_ptr<const JPortTable>. A static table is wrapped in a non-owning aliasing pointer, and copies share the table rather than cloning it. The copy constructor and assignment should recompute the counts from the tables, because a prototype built while a library's statics were still being initialised may have stored zero. Value must re-apply its table after readContent and after a type change. Tests should check a copy's counts and tags against the original, that a second link into a tabled input is refused, and that Player's output types track its settings.